The host's keyboard-focus state sits directly on the host as loose fields: the focused element, the key-pressed element and the keyboard-focus mode. It is mixed in with pointer, hover and tooltip state. These fields should be gathered into one keyboard group so the host is easier to follow and keyboard handling can be reasoned about on its own. The tests need to keep compiling and passing against the new layout.

Today the host keeps `focus`, `key_pressed` and `keyboard_focus_mode` as flat members next to `hover`, `pressed`, `pointer_chain`, `last_click_element` and the tooltip fields. Tests reach in and read or assign them directly. That includes the text-field menu test, which checks that a right click leaves `focus` on the field, and the Tab test, which checks that focus leaves the button. The keyboard state is being grouped into a `keyboard` sub-object on the host, so every access becomes `host->keyboard.focus` and the like. A rename with accessor methods would be the lighter option, but the tests assign these fields directly, for example `host.keyboard.key_pressed = a`. A plain nested aggregate keeps that working.

Pointer state such as `hover` and `pressed` stays at the top level, so I only move the three keyboard fields. Beyond this file, the keys, dropdown, edit-menu, handover and kit-window tests have to change the same way, and the host source itself probably needs a look. Behaviour should not change at all. The existing assertions pin that down: focus follows Tab, the edit menu's focus row, the dropdown's highlighted row, and handover dropping or keeping focus.